A tiny capture file whose header lists many joints and whose body has many lines can ask for a record far larger than the process may hold. The load should stop cleanly with the usual out-of-memory error before creating any storage, instead of partway through allocation.

Today load_motion_data runs count_samples, allocates sample_numbers and sample_times, and only then runs count_joints before allocating the joint tracks. So when the file is small but the header is wide and the body is long (the test's case is 164 joints and 100000 blank lines, about 101 KB of file for a 395 MB record), the loader commits memory before it knows the full size. It likely fails on a later allocation, or the system lets it go too far. I want both counts known first, so I move count_joints up beside count_samples. Then I call a new check_record_fits(sample_count, joint_count), from a new record_memory header, before the first allocate_array. That function probably checks the total against the process's limits and prints the existing "Error: Not enough memory for the motion data!" line with status 1. It needs a careful look for multiplication overflow.

The header comment for load_motion_data needs updating to say the check runs between passes 2 and 3. A test should set RLIMIT_AS and RLIMIT_DATA to 256 MB in a child process. It should show that the large shape prints the error line and exits with status 1, while the same shape with 10000 lines loads silently with status 0. Under AddressSanitizer the test is skipped, because its reserved address space breaks the limit.